When a save is restored into a program that no longer has one of the saved scripts (the program file is damaged or changed), two things go wrong. First, the permanent records of that script are read and then thrown away, so the next save drops them for good. Second, a saved execution position inside a missing script is accepted as if it were valid, and the worker then fails at every step after the restore. The saved records of missing scripts should survive a reload-and-save round trip until their class is reset. A position in a missing script should be refused once, with one logged error, and the caller should be able to learn that this was the reason.

Today `ReloadScriptEntities` handles a name it cannot find in `m_ScriptEntities` by reading the record into a scratch `GxMoaScriptEntity` and dropping it. That keeps the stream aligned, but the data is gone. `WriteScriptEntities` then writes only the program's own scripts, so one save after loading a changed program erases whatever the missing script had stored, including permanent values the player may care about. `Read` parses each exec-stack frame and runs `ValidateFrame`. When a frame names a script that did not resolve to an entity, that check apparently lets it through, and the failure only shows up later, over and over.

For the records, I keep what I read instead of discarding it. It goes into a new map keyed by persistence class and then by script name, holding the entity itself. The class key matters because the same worker reloads and writes several classes separately. Stashing raw bytes would avoid re-serialising, but the entity already knows how to write itself and the writer may be binary or text, so holding the read entity is simpler. On write, I merge the kept records with the live scripts into one name-ordered map and count that, so the size field matches what follows. A live script with the same name wins over a kept record, which covers a script that comes back into the program. I only store a record if its read succeeded.

`ResetVariablesOfClass` has to forget the kept records. Otherwise a reset class would resurrect old data on the next write. `PERSIST_ALL` clears every class, and any other value erases only that class. I do this before the early return on a missing `m_pMoa`, so the forgetting happens even then.

For positions, `Read` checks each frame after it parses. If the frame has a non-empty script name but no resolved `m_pEntity`, I log one error that names the script and fail through the existing `fail()` path, which stops the worker. I also record the script name in a member that is cleared at the start of each `Read`, so the user-record layer can report "lacked script" as the reason for refusing a save rather than a generic read failure. That needs a small accessor there.

The test should save a position in a script called "other", then read it into a program with that script erased. The read must fail, the error count must rise by exactly one, and the worker must not be running. Next it should give a variable of that script a permanent value of 10, write the PERSIST_PERMAN records, reload them into the lacking program, and write again. The bytes must come out identical. After a reset of the class, the output must differ.